The test sources are formatted inconsistently. Some statements wrap at a narrow width and others run long, and a test file places its own header among the other local includes. Bring this test file into line with the project-wide formatting so diffs stay clean and style noise goes away.

This test file includes telemetry_session.h alongside log_builder.h in the local include block, after gtest and the standard headers. The project convention puts the header under test first, on its own, so the test also shows that the header compiles without help from earlier includes. The WriteLog helper breaks its ofstream write call at a narrow column, so the continuation hangs awkwardly under the write arguments.

The same reformatting is going through other files. Short member functions collapse onto one line, and long calls rejoin up to a wider limit. I'll use the formatter's output rather than hand-edit, so every file agrees. Here that means moving the telemetry_session.h include to the top with a blank line after it, and breaking the ofstream chain before .write so the arguments sit on one line. Behaviour doesn't change: the path, the binary mode and the byte count are the same. No new test is needed. The existing session tests should still build and pass unchanged.